SSH2-format private key export (kfSSH2) has no interoperability check against a real consumer, so we can't be sure puttygen reads the keys we write. An exported RSA or DSA key must have the "---- BEGIN/END SSH2 ENCRYPTED PRIVATE KEY ----" armour and 70-character body lines. It must load in puttygen both with and without a passphrase, and give the same public key as our OpenSSH export. Users rely on this to move keys into PuTTY tooling.

The KeyExport tests already cover this for traditional PEM: the existing case checks that paramiko loads those files. Nothing of that kind covers the SSH2 armour. I want a test that exports through Export with kfSSH2 and saTripleDES_cbc, once with an empty password and once with a real one, for the "rsa2048" and "dsa2048" matrix keys. The test checks the first and last armour lines exactly, checks that the second line is 70 characters wide, and runs the shared ExpectLineLayout helper with width 70. I'll check the SSH2 writer alongside this, because if it wraps at some other width or gets the empty-passphrase case wrong, the writer has to change too.

For the external check I'll write the key to a scratch folder and run puttygen with "-O public-openssh" and "--old-passphrase". That option takes a file, so the passphrase goes in a file with a trailing newline. In the unencrypted case I point it at /dev/null so puttygen doesn't prompt. I capture stderr into the output so a failure message shows up in the ASSERT on the exit status.

To compare, I export the same key in OpenSSH public form first. Then I match the first line of puttygen's .pub file against it up to the last space, which drops the trailing comment since puttygen writes its own. Wrapping each case in SCOPED_TRACE with the kind and password makes any failure point at one combination.